The header comment for the system-call wrappers overstates its promises. It says everything that changes data on disk goes through these calls, and that all reads finish the whole transfer. It should state only what the wrappers actually guarantee, so callers and test writers do not rely on behaviour that is not there.

The opening comment of this header makes two broad claims. The first is that everything changing data on disk goes through these calls, so a test can make any of them fail through fault.h. The second is that reads and writes finish the whole transfer, retrying after an interruption or a short transfer. Probably neither holds strictly. Some disk changes elsewhere in the project may bypass these wrappers. A plain sequential read can legitimately return less than asked, for example at end of file, while the positioned reads are the ones that loop until done.

So I narrow the wording rather than the code. The coverage claim becomes "what these layers change on disk", meaning the table engine, journal, memory-variable files and directory code named above. The retry guarantee is limited to writes and positioned reads. I still need to check the read wrappers' implementations against this, because any read whose contract callers depend on must match the new text. The close-on-exec and no-allocation statements stay as they are.